The skeleton bounds box is hard to see. Its outline is thinner than the bone lines, and its cyan colour is too close to other overlays, so it gets lost over busy artwork. The box should stand out. It should be drawn with a heavier stroke, about as thick as the other overlay lines, and in a distinct sky blue. It should still enclose exactly the same visible area as it does now.

Right now `DrawBounds` asks `VisibleBounds` for the extents and returns early if there are none. It snaps min down with `std::floor` and max up with `std::ceil`, casts to `int32_t`, offsets by `area.x`/`area.y`, and hands an x/y/width/height rect to `OutlineRect` in `kBoundsColor`. That call takes no width argument, so the outline is probably a fixed thin stroke I can't adjust from here. Instead I'll draw the four edges with `DrawLine` at a width of 2.0f, in the order top, right, bottom, left. That gives a stroke I can control and goes through the same line path the rest of the overlay likely uses. I keep the floor/ceil snapping so the box sits on the same whole-pixel edges, but I keep the values as floats because `DrawLine` takes floats. That also drops the integer casts and the width/height subtraction. `Drawable` already limits coordinates to magnitudes under 1e6, so precision isn't a concern either way.

I also change `kBoundsColor` from 0xFFFFE000 to 0xFFFFC800 and update its comment from cyan to sky blue. I should check that nothing else relies on the old value. Edge cases: a zero-width or zero-height box now draws degenerate line segments instead of an empty rect, so I should check that `DrawLine` copes with zero-length segments. I should also check the corners, where 2-pixel lines without square caps may leave small notches. A test should confirm that the edges still land on the floored and ceiled coordinates plus the area offset, and that the new colour is the one used.